The instruction-count runner and the engine benchmark each generate their own copy of the test signal: a 220/330 Hz tone with noise, one second long. The copies can drift apart. Both benchmarks should drive the engine from one shared definition of that material, so that their numbers stay comparable.

This runner builds left and right vectors inline. It fills 48000 samples with a 0.4-amplitude sine at 220 Hz and 330 Hz plus uniform noise in ±0.1 from an mt19937 seeded with 3. The engine benchmark has a Material struct that does the same and also builds keyLeft and keyRight at 55 and 80 Hz. The two are copy-pasted. If one changes, the instruction counts and the timings would measure different signals without anyone noticing. I am moving the struct into a shared header under kl24::bench, and this file will construct a const Material and bind left and right as const references.

Keeping the same seed and generation order matters if counts are to match earlier runs. Construction reads fs inside the struct, so the shared header needs its own 48000 rather than this file's constant. With the generation moved into the header, this file probably no longer needs the numbers and random includes, and the cmath include still needs a look. Anything that indexes left and right only reads them, so const references should be enough.